A process can hang at exit inside the library. The process-wide config loader, torn down last of the library, joins its thread with no time limit. If that thread is inside a log observer waiting for a lock the exiting thread holds, the process never ends. The other exit steps each wait on their own allowance, so even when nothing hangs, the total wait grows with each step. I want the whole exit bounded by one shared deadline. A loader thread that misses it should be let go without touching freed memory, and unfinished trace files should still be cleaned up.

Today `instance()` holds the loader as a function-local static, so its destructor runs at exit. That destructor calls `stopThread()`, which wakes and joins the loader thread with no limit. If the thread was abandoned earlier, it calls `leaveAbandonedThread`, which waits `kAbandonedThreadGrace`. A `processWide_` flag then makes the destructor call `TraceFile::removeUnfinishedAtExit` before emptying the observer registry. The unbounded join is the hang. The loader thread can be inside an observer blocked on a lock the exiting code holds, and the join then waits forever. Each other exit step also sets its own budget: the async handler uses `kExitWait` and `finalizeTool` uses `kFinalizeWait`. I want all of them measured against one `exitDeadline()`, so the handler's and the proxy/controller's `stopThreads` now take the deadline from the caller.

Giving `stopThread` a deadline is not enough on its own. If the loader is still a static, a thread let go at the deadline may keep running against an object whose members are being destroyed. So the process-wide loader becomes a heap object that is never deleted. A second static, built right after it, has a destructor that calls `tearDownAtExit()`. That keeps the teardown at the same place in destruction order, last of the library, while the memory stays valid for a straggling thread. Once the teardown has its own path, `processWide_` is no longer needed. The destructor then serves only loaders built for tests: it joins without a deadline, handles the abandoned case as before, and empties the registry.

`stopThread` gains an optional deadline. With one, a thread that has not ended by then is let go the way `abandonThread` does it. To wait on the thread with a time limit, I need a signal that the thread has finished, not just `threadInside_`. So I add a `ThreadEnd` member that the thread sets just before clearing `threadInside_`, re-armed in `startThread` for each new thread. Its exact interface still needs a look in the library-thread header.

`tearDownAtExit` has several cases to cover. In a forked child the thread belongs to the parent, so the teardown does nothing. If the thread was never abandoned, `stopThread(deadline)` handles it. If it was abandoned and is still joinable, I poll `threadInside_` until the deadline, notifying the condition variable each round. I detach the thread once it has left, or right away when the teardown is running on that very thread, where a join would deadlock. A thread still inside at the deadline stays attached and is simply never touched again. Because the teardown may already have detached the thread, `leaveAbandonedThread` must check `joinable()` before calling `detach`. After these steps come the trace clean-up and then the registry clear, in that order, so observers still hear about interrupted traces.

Tests should cover several behaviours. An exit whose loader thread is blocked in an observer on a lock held by the exiting thread must return by the deadline. Unfinished temporary trace files must still be removed, with observers notified. A teardown that runs on the loader thread itself must not hang. A test-built loader must still join its thread and clear the registry on destruction. Calling `stopThread` after an abandonment, or with no thread started, must do nothing.